Other code, such as tools and log records, needs to show a value the way it looks between the double quotes of the flist text form. Today that quoting can only append a whole quoted string and is private to this file. The escaped content should be available on its own, without the quotes, so every place writes those escapes the same way.

In this file, appendQuoted sits inside the anonymous namespace. It writes the opening quote, escapes each byte in a switch (the double quote, backslash, \n, \r, \t, and \xHH from a hex digit table for the rest) and then writes the closing quote. Nothing outside the file can get at the escaping. A second copy of it in another module would drift apart from this one.

I plan to move the escaping into a public function, escapedText, declared in the header. It returns the escaped text in a new string with capacity reserved for the input size. I close the anonymous namespace before it and reopen it after. appendQuoted then just wraps the result in quotes, so flistText keeps giving the same output. A test should check that escapedText of the empty text is empty. It should also check that quotes, backslashes and control bytes come out escaped, that high bytes up to 255 keep the readback promise the header states, and that appendQuoted's output is unchanged.